The GUI tests can only drive controls by simulated clicks. A screen reader works differently: it checks a radio button through its accessibility action, without any click. We need tests that act the way assistive technology does, so pages like the analog-output test page are proven to react to that path too.

The shared GUI test helpers can save screenshots and open a simulated port, but nothing in them lets a test trigger a widget through Qt's accessibility layer. I want a small helper, DoAccessibleAction, that looks up the widget's QAccessibleInterface, gets its action interface, and runs a named action such as QAccessibleActionInterface::toggleAction(). If the widget has no accessible interface, no action interface, or does not list that action, the helper returns false. This lets the caller wrap it in QVERIFY and fail plainly, instead of silently doing nothing and letting the test pass against an unchanged page.

The AO test page test gains a data-driven variant that selects the second channel either by click or by this action, then settles the simulator. The test should pin down that both paths lead to the same reads and writes on channel 2. I keep the lookup generic so other pages can reuse it.